The window explorer test, which drives random seeds of actions against the simulated tester, is hard to read when a seed fails. The step log says nothing about late outcomes the program learns on reconnecting (files it later finds were stored, deleted or moved), so a failure that hinges on one cannot be traced. Message boxes that came up with a command or were closed by the program can also be missed when the step checks what it was told, because they are only noticed on the watch's timer. Finally, the summary lines printed per seed and per run can be lost or interleaved when output is buffered. These should all be reliable.

Right now RunSeed sets up the clicker, loops over steps, then tears down faults and the clicker and optionally prints a description of m_log. Nothing records the late outcomes CVeskoraConnection reports, so when a seed fails the log has a gap exactly where the program changed its mind about a path. I want each outcome in the log as a readable line. The simplest hook is a late watcher registered on the connection for the duration of the seed, pushing a "(late: kind path)" entry per Device::SLateOutcome. The kind goes through a small table of names indexed by the enum's value, which assumes the order stored, deleted, moved; that needs a look against the enum. The watcher must be removed before the clicker and faults are reset, so later seeds or tests don't keep writing into this fixture's log, and the lambda captures this, so leaving it registered would be wrong.

In Step, the told and withdrawn lists are sliced from the clicker's texts and withdrawn starting at the counts saved before the command. The clicker only refreshes those in Watch, which runs on a timer, so a box that opened or was closed by the program during the command may not be counted yet and the comparison misjudges what the user was told. I'm adding a public Update on the clicker that just calls Watch, and calling it right before taking the slices. Calling Watch directly is better than waiting for the timer, which would make the test slower and timing-dependent.

The printf summaries should be followed by fflush(stdout) so they appear promptly and in order with other output, even if the run aborts afterwards. A test should show late outcomes appearing in the log of a seed that reconnects, and a step whose box was withdrawn being counted as withdrawn.